Typing in the text engines is slow because every character locks the whole drawing texture and then hands it to the shown texture. Finding which texels actually differ seems to cost about as much as copying the screen. I want a benchmark next to the existing page-typing and screen-copy ones that measures one character's update on its own, and reports it against the copy. That way the cost of per-character updates can be seen and tracked.

Right now UpdateTo keeps a full copy of the texels it last sent to its destination, sent_, known inside sentKnown_. It narrows each update to the rectangle that differs from that copy. The cost is memory equal to the texture, plus a byte comparison over the whole locked area on every character, because the text engines lock the whole screen for one glyph. I am replacing this with one hash per 64 x 16 tile, so only the tiles that differ are sent. Then HoldsCopies and DropCopies no longer have a sent copy to account for. The existing benchmarks cover typing a page and copying the screen's texels, but nothing isolates a single character's step, and that step is what the new comparison has to make cheap.

The benchmark mirrors what the engines do. It makes a 1024 x 1024 system-memory drawing texture and a default-pool shown texture on a FakeDevice. It locks the 1024 x 768 logical screen with kLockDiscard and writes a 24 x 24 block at rows 600 to 623 with a fresh value each iteration. It unlocks and calls UpdateTo. The glyph steps 24 texels across, wrapping at 960, so it does not sit in the same tiles every time and the value always changes. Main then prints its time and its ratio to BM_CopyScreen. That ratio, not the absolute time, says whether finding the difference is cheaper than just copying.

The unit test needs updating too. The expected changed areas become tile-aligned: a 10 x 20 glyph sends the 64 x 32 area of its tiles. It should also use a destination that keeps what it receives, so the test can check the shown texels match what was drawn. The test should cover partial locks, a ragged last column of tiles, and the case where redrawing identical texels sends nothing.